At start-up the catalogue is read on one background thread while a second thread lists the folders holding its programs by parsing the catalogue's records separately. That second parse repeats work and can disagree with the table actually loaded, for instance when the catalogue cannot be read or is created fresh. The listing should come from the loaded items while keeping start-up overlapped with showing the window.

Today CatalogueReadAhead starts two threads, reader_ and lister_. The reader fills table_, origin_ and error_. The lister reads the records after the icon strip on its own and produces listing_. So the file is parsed twice, and the listing reflects what the records say rather than what ends up in the table. If the read fails, or the origin is something other than CatalogueOrigin::Read, the two probably diverge. Joining two threads for two results also makes the class more involved than it needs to be.

I plan to run a single thread_ executing a private Read that loads the catalogue, signals completion through a std::promise<void>, and then lists folders from table_'s programs. Take waits on readDone_, hands over the table or rethrows error_, and the listing carries on meanwhile. TakeListing joins the thread. The promise has to be fulfilled on the error path too, or Take would hang. The listing after a failed read should probably be empty. Member order matters: read_ before readDone_ so the future can be obtained, and thread_ last so it starts after everything it touches is constructed. The constructor takes its strings by value so they can be moved into the thread. The destructor must join even if neither Take is called.

Tests should pin down that the listed folders match the table's programs, that Take rethrows a read error without hanging, and that destroying the object untaken is clean.